When zKestrel is started where there is no window system at all, or where a Wayland display is named but cannot be reached and there is no X display, it should not fail in a confusing way. Any start that needs a window, including a plain start and one with -daemon, should print a single line saying why no window can be shown and exit with code 4. A start that finds a resident instance should still hand over to it over the bus and exit 0, because that hand-over needs no display.

The main entry point decides whether a window can be shown before the GUI application exists. If none can, it builds only a core application. When the command channel is registered it sends show() and returns 0. Otherwise it writes one "zKestrel: no window can be shown (…)" line to stderr and returns 4. Something has to pin this behaviour down, so I am adding a data-driven test next to the existing daemon and bus tests. It has two rows: one with no display variables at all, and one with WAYLAND_DISPLAY set to a name that no compositor uses, so the Wayland connection fails.

The test clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE in the child's environment. Clearing only DISPLAY would not be enough, because an inherited platform override or session type could still steer Qt toward some backend. For each row I run both a plain start and a -daemon start with nothing resident. Each must exit 4, and stderr must hold exactly one line with the agreed prefix, allowing for trailing whitespace. I compare the prefix and not the reason, because the reason in the parentheses comes from whyNoWindow and may be worded differently later.

Next I start a real resident daemon with the test's own display and wait until it is registered, using the existing 15-second timeout. A second start without a display must then exit 0. To check that the hand-over really reached the resident, I wait for the resident to log "CreateWindow: end", which probably follows the show() it receives. Then I quit the resident so the next test starts clean.